The source and test files no longer match the project's agreed formatting style. Lines run past the width limit, short functions and case bodies are squeezed onto one line, loop bodies share a line with their loop, access specifiers sit at the wrong indent, and trailing comments are aligned by hand. Running the formatter over any file therefore rewrites much more than the lines being edited. I want the tree brought into line with that style now, with no change in behaviour, so that later changes show only what they actually change and reviews stay readable.

Today the code follows an older, looser layout. In the application code, helpers such as Erase, Register, Blocked and Alive are written as one-line bodies. The case labels in Dispatch, DispatchMove and Mouse put their statement and break on the label's line. End loops over Forms() with the body on the same line. In the class declarations, public, protected and private sit flush with the class keyword. The routing tests hold several initialisers, Log expectations and one table entry that run past the line width. The struct Hit has its comments padded into a wider column than its fields need.

I am not going to touch only the lines I happen to edit, which would leave mixed styles in the same file. Instead I run the formatter over the whole tree in one pass. Tool output is reproducible, and a single mechanical pass keeps the churn in one place instead of spreading it across future feature work.

Nothing semantic may move. In Mouse, DispatchMove and Dispatch, each case keeps its statement and its break, with only line breaks changed. In DispatchMove, the "keys wait for the end of the move" comment ends up after the break on the default branch. I need to check it still reads as describing deferring the event. Wrapped string literals in the Log expectations stay as separate elements. Nothing gets concatenated or reordered, because the order of routed events is exactly what these tests assert. In the "window drops the character" row, breaking one field per line must keep the same values in the same order: the two flags, 'a', -1, the three log entries, then the empty string. The Drawing pixel table and the probe window helper get the same kind of treatment.

For verification, the existing suite is the check. The Routing, Drawing and other tests should pass with identical expectations, since no test content changes. After that, a second formatter run over the tree should produce no further edits. That shows the style is now stable and enforceable.